The promise stress-test file still carries a test of a time-out racing its receiver. That test is about time-out behaviour, not about concurrent settlers, registrars or counters, so it sits in the wrong place. Time-out coverage should live with the time-out tests, and the stress file should hold only the concurrency stress cases. The guarantee must stay covered: each bounded promise settles exactly once, whichever side wins.

Today TimeoutRacingTheReceiverSettlesOnce builds 60 deferreds on one SerialQueue. It bounds each with timeout(0.01 + 0.0002 * i) and counts any() callbacks. It sleeps 15 ms, resolves every receiver, then uses test::eventually to wait until every bounded promise has a non-null reason. After a further 20 ms sleep it expects the count to equal kCount. It is a sleep-driven time-out test, and it is the only user of the `using test::eventually;` declaration in this file. I am moving it to the PromiseTimeoutTest suite, so the declaration goes with it and would otherwise be left unused. In its place I leave a one-line comment pointing to PromiseTimeoutTest, so a reader of the stress file knows where the race is covered.

Keeping a copy in both places would only add another sleep-bound test to the run and split time-out behaviour across two files. What the relocated test must still pin down is exactly one settlement per bounded promise, even when the receiver's resolve and the timer land close together. It must also check that every timer still fires in the end and leaves its reason behind. I still need to confirm that the PromiseTimeoutTest version keeps both assertions. Alongside this, the core promise test file gains transform() and wait() coverage, so those behaviours are tested with the core semantics rather than elsewhere.